This formatting source does not match the project's formatter configuration. Several statements run past the configured column limit, and the standard-library includes at the top are out of sorted order. Running the formatter over the file therefore produces changes, so any format check flags it, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter so that a format pass leaves it untouched. The formatting behaviour of the code itself (spec parsing, rendering, argument handling) must stay exactly as it is.

The file parses and renders printf-style format strings into UTF-16 text. It reads length modifiers in `parse_spec`, renders each conversion in `render`, and walks the argument list in `vformat_characters`. The logic is fine. The layout is the problem. Several long expressions sit on one line and run past the formatter's column limit: the `integer_at` and `available` lambdas, the bounded copy loops for the `s` string case and the 16-bit `units` string case, the `c`, `C` and `p` cases that wrap a one-character string or a printed pointer in `padded`, and the `kIntmax` and `kPtrdiff` branches. The `while` condition that collects length modifiers is wrapped in a way the formatter would not choose. At the top, `<cstddef>` comes before `<cinttypes>`, which breaks alphabetical include order.

The cause is that the file was written or edited without running the formatter. The fix is to run the formatter on it and accept its output, not to rewrap lines by hand. Hand rewrapping would only drift again, and the tool's choices are what a format check compares against. Other files in the tree need the same pass for the same reason, such as the string methods, the scanner, the plist conversion, the error reporting and the log capture helper. Doing them together keeps any later check clean.

What I have to confirm is that nothing changes meaning. Reordering the standard includes is harmless: `<cinttypes>`, `<cstddef>` and `<cstdint>` have no order dependence, and `PRIxPTR` still comes from `<cinttypes>`. In the length-modifier loop, the parenthesised group of character comparisons stays intact, so the `&&` with `at < text.size()` and with `spec.length.size() < 2` binds exactly as before. Only the line breaks move. The `@` case's precision truncation becomes an unbraced `if` whose body sits on the next line. That is still one statement under the condition, and the `return padded(...)` after it stays outside, as it should.

The lambdas only gain line breaks. `integer_at` still casts the stored integer to `int`, and `available` still treats a negative index as available and otherwise compares against `values.size()`. The copy loops keep the same initialiser, condition and increment. The `padded` calls keep their argument order of text, width and left. The `printed` calls still build the narrow format with `j` or `t` and cast to `std::intmax_t` and `std::ptrdiff_t` as before.

One thing I will look at is whether the formatter config has include blocks set up to keep the module's own header, `format.h`, first and separate from the system headers. The result does keep it on top, which suggests it does. I will also make sure I run the same formatter version the check uses, so the output is stable.

For testing, no new behavioural test is needed, because behaviour does not change. The existing format-string tests should pass unchanged, especially those covering precision on `%@`, `%s` and the 16-bit string conversion, `%c`, `%C`, `%p`, star width and precision arguments, and the `z`, `j` and `t` length modifiers. The other check that matters is idempotence: running the formatter again over the file must produce no further changes, which is exactly what the format check will enforce.